Opening a COM port reports success as soon as the device node opens, even when it could not be put into raw mode or refused the requested rate or framing. The port then stays half-configured, and the operator gets no explanation: the failure text only appears in logs and uses Windows call names. Opening should succeed only when the line really runs with the requested settings. Otherwise nothing should stay open, and the operator should get a plain-language reason with a hint at what to do. Separately, a new send should not purge bytes from the previous one before they have gone out.

Today `OpenPort` opens the device through `SerialDevice::Open` and returns false only when that fails. The setting steps (timeouts, reading the line settings, applying the mode text, writing them back) run inside a lambda that stops at the first failure. That failure is reported through `ReportFailure` with labels like "SetCommState()", and the function still returns true. The header comment even promises this: true once open, "even if a line setting failed". So a caller cannot tell a working line from one stuck at the old rate or still echoing, and `LastFailure` is explicitly something nothing shows to the operator.

I want each step to fail the open outright. A single local helper can record the failing step and `errno`, report it, reset `m_device`, and store a small record of the failure under `m_failureLock`. Resetting the device also puts back the line state the device had, so a failed open leaves nothing behind. The first thing after opening is to make the line raw, so no later failure can leave a line that edits or echoes frames. The record keeps the step (open, settings, rate), the error, the device path, port number, mode text and baud. From those, a new accessor can build operator-facing text on demand instead of exposing a log string. A rate no line can run is kept apart from bad framing, because the advice differs. The record is cleared at the start of each open, so a later success reads as empty. Reusing `LastFailure` for the operator would be simpler, but that text is terse and meant for logs, so the two stay separate.

For sends, the watcher currently purges the line and writes whatever the slot holds. A quick second send can therefore purge bytes of the first that are still in the output queue. I'll have the watcher wait after a write until that many bytes should have left, measured from when the write started, before it looks at the slot again. Passing the length and start time lets the wait account for time already spent writing.

To test any of this without hardware, the constructor should take an optional device opener that defaults to the termios backend. Tests can then inject a device that refuses raw mode or a rate. The `EventMask`, `WriteCapacity` and `PortNumber` accessors go away; any remaining callers still need a look. The header comments on the class and on `OpenPort` have to describe the new contract.

Tests should pin down several things. Each failing step makes `OpenPort` return false with `IsOpen` false. The operator text names the port and reason, and is empty after a good open. An unrunnable rate gives different text from bad framing. A failed open restores the line state. Two back-to-back sends over a pty both arrive complete, and the second does not land before the first could have left at the line rate.